Several tests in the scan-detector test class open a Frm_Wo dialog and then repeat the same three steps: show it, activate it, and wait for it to become the active window before simulating keystrokes. This appears in at least four tests, once twice in the same test. The repetition is noisy and makes it easy for a future test to skip a step and then fail intermittently because keys reach an inactive window. I want every test to bring a window up the same way, with each test stating it in one readable step, and the behaviour under test left exactly as it is.

Right now each dialog test builds a Frm_Wo from the shared scans collector and then calls show(), activateWindow(), and QVERIFY on QTest::qWaitForWindowActive for that dialog. Only after that does it wait 1000 via keys and begin typing digits, Enter, Tab, or prefix characters. The sequence exists because the simulated keystrokes only reach the dialog if it is truly active. It appears in the held-Enter question test, the data-driven gap test, the short-scan test, and twice in the Tab suffix test, where a second dialog named typed is opened. All of these copies are identical apart from the variable name.

I'll add a small static helper in the fixture, next to the existing ask helper, that takes a QWidget by reference, shows and activates it, and returns the result of qWaitForWindowActive. It returns a bool rather than calling QVERIFY itself because QVERIFY only works inside the test slot: it returns early from the enclosing function, so in a helper it would not stop the test. Keeping the QVERIFY at each call site means a window that never becomes active still fails that test at that point. Taking a QWidget rather than a Frm_Wo keeps the helper usable for any window later, and a short comment describes the state it leaves the window in: shown and active, as an operator would find it.

This is a refactor, so nothing else needs to change. The keys.wait(1000) that follows each call stays in every test, because it belongs to the keystroke timing under test, not to getting the window up. The ask helper opens its question its own way and I'm not touching it. No new test is needed. The existing tests should pass unchanged, which shows that the helper brings each window up exactly as the inline steps did.